The process-proof helpers reach into the host's record and process utilities on their own: they call raw pybind11 `hasattr`/`getattr` on the record, import optional host helpers directly, and rely on a separate signatures helper to check keywords. Every other host lookup goes through the `loom::Scope` the caller already holds. I want these helpers, and their callers in the orphan-cleanup and kernel-check code, to make those lookups through the scope as well, so that optional host features and record extras are resolved in one consistent place.

Today `launch_start_time`, `is_launched_process` and `process_age` fetch `process_start_time` or `process_age` with `g.import_from_if_present(kProcessUtil, ...)`. `set_record_extra` guards the write with `py::hasattr`, and `record_extra` wraps `py::getattr(record, field, py::none())`. `helper_marks` takes only the record and calls `record_extra` for `browser_id` and `gateway_ipc_endpoint`. So whether a record has an extra is decided by pybind11 directly, not by the scope. The fix is to make the scope the single source for these questions. The host helpers come from `g.host_extra(kProcessUtil, ...)`, and record fields are read with `g.attr_or(record, field, default)`.

For `set_record_extra` I can't use None as the "absent" default, because a host record may hold the field with a None value, and that must still count as present and get written. So the check compares `g.attr_or(record, field, g["_UNSET"])` against the scope's `_UNSET` sentinel by identity. That keeps the old `hasattr` meaning: write only where the field exists. It probably also matches how `attr_or` treats lookup errors, which still needs a look.

The plain `record_extra` wrapper then has no purpose, so I delete it. `set_record_extra` and `helper_marks` gain a `const loom::Scope&` parameter, and the header changes to match. Callers change too: `kill_stale_orphans` reads `gateway_started` and calls `helper_marks(g, record)`. `is_recorded_kernel` reads `browser_started` through `g.attr_or`. `check_cdp_health` uses `g.takes_keyword`, so the `signatures.hpp` include can go. Tests should check these cases. A record lacking `gateway_started` or `browser_started` yields None and falls back to command-line marks. A field present but set to None is still overwritten. A host without the process-util helpers makes `launch_start_time` and `process_age` return None.